The payment tests still build their data by hand. Each helper writes its own insert into the fee-item and child tables, including the twelve monthly columns, and the same code is repeated across several test files. Payment lines now probably carry a typed money amount, or none, instead of raw text, so the payment fixture no longer matches the real line type. The tests should build fee items, children and payment lines through the project's common test support. Lines should still read as the fee list shows them, and tests that no longer describe a reachable case should go.

Today `addItem` in this file builds its own insert into `sfxm`. It adds the five fixed columns, then loops over `a1`..`a12` and writes "是" or "否" from the `months` string. `addChild` writes straight into `yeda` with a fixed grade and class. The screen tests and the fee-calculation tests carry nearly the same code, each with small differences. Any change to those tables means editing every copy. The fixture's `payment()` takes a ready-made `QVector<PaymentLine>` and moves it in. The call sites pass brace lists of three strings, which works only while a line's amount is text.

The real need is that a payment line's amount should be typed. The screen tests now read `amountText()` as a method, so the text is probably derived from a stored value rather than kept as a field. I want `PaymentLine` to hold an optional `Money` instead of a string. An empty amount means the line has no amount, not a zero or a parse failure. With that in place, `recordPayment` can no longer be handed "abc", so `AnAmountThatIsNotANumberLeavesNothing` tests a case the type rules out. The rollback guarantee is still covered by `ALineThatCannotBeWrittenLeavesNothing`, which forces a failure with a trigger.

For the helpers, I'll keep the local `addItem` and `addChild` signatures so the test bodies don't change. Each one will just forward to the shared test support: a fee-item helper that still takes the twelve-month pattern, and a child-row helper where only the fields this file cares about are set. I considered rewriting every call site to use the shared helpers directly. Keeping thin wrappers gives a smaller, easier-to-read change, and the remaining defaults stay in one place.

For `payment()`, I don't want every test to spell out `Money::fromYuan` and `std::nullopt`. The lists read best as the fee list shows them: code, name, amount text. So the fixture will take an initializer list of a small struct of three C strings. It converts each entry, parsing the amount with `Money::parse` and mapping an empty string to no amount. Calling `.value()` on the parse result means a typo in a test amount fails loudly instead of silently turning into no amount. Negative refund amounts rely on `Money::parse` accepting a sign, which is probably already true, since the screen shows "-45". The lines are filled before the header fields, but the result is the same.

The other test files need the same treatment: the screen test's `addChild` with `kqcode`, `isly` and the February day count, and the calculation test's `insertItem`/`insertChild`, which pass an unset amount and per-month counts. Tests should still check that a failed line write leaves neither `jfjl` nor `jflsb` rows, that receipt numbers keep their form, and that deleting a payment removes its lines. Those checks now run on top of typed line amounts.